Incoming serial data is handled one byte at a time, and each byte pays the full cost: the clock is read for every collected byte, and a completed reply has its checksum worked out again even when it was already confirmed while the frame was being collected. Decoding each register also builds its value text in a roundabout way. The port should be able to hand over a whole arrival at once, with results identical to feeding the same bytes singly at the same instant: same rows, reject counts, collector state, lamp and timer. The clock should be read less often and no checksum should be reckoned twice.

The port callback takes a single int, and the handler reads the clock through NowMicros for every byte it collects. When a frame completes, DecodeFrame calls CheckReadReply. That function first tests frame.size() against kExceptionReplyLength and runs ChecksumHolds, then checks for an exception reply and the remaining fields. For a frame the collector ended as FrameEnd::Whole, the checksum has probably already been verified, so this second pass is wasted work on the hot path. DecodeRow has a similar waste. It builds an optional string from the ShortText view, appends the unit to that string, and then moves it and the optional Reading into the returned aggregate. Moving a short string costs the same as copying it, so none of that shuffling saves anything.

For the checksum, I am splitting CheckReadReply in two. It keeps the size and checksum guard and then hands off to a new function holding everything after that guard. DecodeFrame will call the new function when the completed frame's end is Whole, and the full check in every other case. I prefer this to adding a "checksum already checked" boolean to CheckReadReply: a separately named entry point, with its own header comment, makes the assumption visible at the call site. The size guard is skipped as well on that path. A Whole frame has probably met the length the collector expects, but I still need to confirm that in the collector.

For DecodeRow, I am building the DecodedRow up front in the variable that gets returned, so it is constructed in place. The value and the reading are then written straight into row.value and row.reading. The unit comes from the editable map and can be any length. ShortText has a fixed kCapacity of 32, so I am giving it a Room() accessor. If the unit fits in the remaining room, it goes into the ShortText and the string is made once. If it does not fit, I fall back to appending the unit to the finished string. That fallback is the edge case that must not overflow, and the class comment needs to describe both paths.

Beyond this file, several things move with the change. ComPort's callback takes a span of bytes, and both program wirings and the test rig switch to that signature. The receive path gets a per-arrival entry that stamps the time once, on the first byte it collects, and reuses that stamp for the rest of the arrival. The single-byte entry becomes a one-byte span passed to the same routine, so the two paths cannot drift apart.

The tests should compare a whole arrival against the same bytes fed one by one at the same instant. The cases are a whole reply, a reply in two pieces, stray bytes before a reply, two replies in one arrival, and a reply cut short. Each case should match on rows, rejectedReplies, collector bytes, the response timer period and the lamp colour, and should assert an upper bound on clock reads. A unit longer than the remaining room would also be worth a test.